The root R-type adaptor in the wave digital filter library has one fixed timing. Every sample it reads its children's reflected waves first, scatters them, and then sends back the incident waves. Some models were tuned against the other convention, where the reflected waves are read right after the incident pass and used in the next sample. For those models the root junction gives audibly different outputs near Nyquist when they are read from capacitor voltages. I want the root adaptor to support both orders. Existing users should keep today's behaviour unchanged, and the order in use should be documented clearly.

Today RootRtypeAdaptor::compute does three things in one sample. It copies each child's reflected() wave into portWaves, takes the dot product of each S row with those waves, and sends each child its outgoing wave through incident(). With that order a source voltage set before compute acts in the same sample. A capacitor read afterwards also gives its trapezoidal voltage, the mean of this incident wave and the previous one. The other common convention scatters the waves gathered at the end of the previous sample. It runs the same discrete circuit but observes it one step shifted. The source reaches the junction a sample late, and the capacitor reads as the incident wave it just stored. Close to Nyquist the capacitor-voltage outputs of the two conventions differ by several dB. A model voiced against one of them cannot simply be moved to the other.

I'll make the order a compile-time choice. I'll add a RootWaveOrder enum with the values gatherFirst and gatherAfterIncident, and pass it as a template parameter to a class named RootRtypeAdaptorWithOrder. compute() then branches with if constexpr, so neither order costs anything at runtime. A runtime flag would put a branch in the per-sample path for a choice a model never changes. Two separate classes would duplicate the S matrix and impedance code. The gathering step moves into a public gatherReflectedWaves(). Existing code keeps working because RootRtypeAdaptor becomes an alias for the gatherFirst instantiation. I'll also add a second alias, RootRtypeAdaptorGatheringAfterIncident, for the other order.

The edge cases sit at the state boundaries. With gatherAfterIncident, portWaves persist between samples, so the very first sample would scatter whatever the array was initialised to. The constructor should therefore call gatherReflectedWaves() after calcImpedance(), so that sample one scatters the children's real initial waves. Resetting is the same problem. If a caller zeroes the capacitor states, the junction still holds the old waves and would scatter them once. gatherReflectedWaves has to be public, and its comment has to say it must be called after a reset in this order. For gatherFirst the extra gather in the constructor does no harm, because compute gathers again anyway.

Since gatherFirst is the aliased default, existing call sites keep today's results. The documentation on the enum should say plainly that both orders are the same circuit, what each order shows when read, and that a model keeps the order its response was made with. Reset paths in models that adopt the new order will still need checking, to confirm they call gatherReflectedWaves after resetting.

The test should compare both orders against one nodal reference, a source with Rs feeding a capacitor and a load in parallel. The capacitor is a conductance 2·C·fs alongside a history current. For gatherFirst the reference steps with the current source voltage, and both the capacitor and the load match the node voltage. For gatherAfterIncident it steps with the previous sample's source voltage. The load still matches the node voltage, but the capacitor matches v + iC/(2·C·fs), its incident wave. The input should include a step and a fast sinusoid, so that the one-sample delay and the near-Nyquist difference actually show up. A reset test for the after-incident order would also be useful.